A pixel record holds the pixels that drawing operations wrote, but it says nothing about which primitives were called. With pixels skipped, nothing lands in it at all. The canvas controller wants to redraw an arc's outline during a move by replaying the last step's operations shifted, but only when the new arc is the old one moved. To know that, it has to draw the new outline without pixels and then compare its box and angles with the last one's. Recording should therefore also keep the primitives called, with an arc's box and angles, even while pixels are skipped.

Today the DC's drawing primitives (LineTo, Polyline, Polygon, Rectangle, Rectangles, Ellipse, ArcAngles) write pixel indexes into the attached PixelRecord. When skipPixels_ is set they return early and leave no trace, apart from LineTo moving its dash position. So a record made with SkipPixels is empty, and the caller cannot tell what was asked for. I want each primitive to push one entry into the record's list of calls, through a small helper that does nothing when no record is attached. For arcs the entry carries the box and the start and end angles exactly as given.

The entry has to be pushed first thing in each primitive, before the skipPixels_ early return. Pushing it there also puts it before the argument checks, so a Polyline with null points or an ArcAngles with a non-finite angle still records a call even though it returns false. That is acceptable, because the controller only trusts a test record holding exactly one arc call. Arc has no call of its own here. It probably goes through ArcAngles, which is why its entry is marked as an arc. I still need to confirm that path, because otherwise Arc would not be recorded. Plain shapes need no arguments: the controller only asks whether there was one call and whether it was an arc, so I am not storing every primitive's geometry. PixelRecord::Clear must empty the call list too, or a reused test record would build up stale calls.

Alongside this, the record header gains the call type, CallCount, CallAt and AddCalls. The outline bookkeeping needs a range of calls per outline. The arc path in the controller compares the sizes and angles bit for bit, checks that both boxes lie on the canvas and that the pen is solid and thin, and only then replays the moved pixels.

The test should record, with pixels skipped, the skipped LineTo, Polyline, Polygon, Rectangles, Rectangle, Ellipse and Arc plus one ArcAngles with a negative end angle. It should pin down that no pixels are recorded and that exactly eight calls are. It should check that the first six are not arcs and that the last two are. It should also check that the last call keeps its box and both angles exactly, and that the bitmap stays untouched.